The dialog benchmark misreports what opening the Modules and Details dialogs costs. Each run measures its peak and after-close memory against the resident size taken just before that same dialog opens. Memory left behind by an earlier dialog, or still held from loading the process table, therefore counts as "idle", and a leak across rounds never shows up. The report also gives only wall-clock time, so a slow open cannot be told apart from heavy work on several threads. I want every round judged against one baseline taken before any dialog opens, and CPU time reported next to wall time.

Today `RunDialog` reads VmRSS into `run.idleMb`, resets the high-water mark, and times the open with a steady clock. After closing it records `afterMb`. `Print` then subtracts `run.idleMb` from both peak and after figures. This baseline moves. If the Modules dialog leaves 20 MB resident, the Details run starts from that higher idle point and looks clean. Round two and three look clean for the same reason. The "after close +5 MB" target only compares a dialog with itself, never with the process as it was before any dialog opened.

The fix is to take the baseline once in `main`, after the table text is cleared and shrunk, and pass it into `Print`. Before sampling I run `QCoreApplication::processEvents()` so pending deferred work settles and does not inflate later figures. I keep `run.idleMb` being recorded in `RunDialog`, because it costs nothing and may help when debugging, but the printed line now uses the shared value. The alternative is to keep a per-run idle and also print a cumulative delta. That doubles the columns, and it still leaves the targets judged against the wrong number, so one fixed reference is cleaner.

For CPU I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts every thread of the process, which is what I want, because opening these dialogs probably triggers the threaded read-ahead elsewhere. Thread CPU time would miss that work. I take the reading right beside the wall-clock start and stop, so both cover the same span: the open plus one `processEvents`. `<ctime>` needs including. If CPU time is well above wall time, the open is spreading over threads. If it is near zero while wall time is large, the time goes to waiting.

This baseline makes the read-ahead's memory handling visible across rounds, so the allocator tuning in the read-ahead code (a fixed `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD`) matters here. Once a large block is freed, glibc can raise the trim threshold and stop returning later read-ahead memory. With a per-run baseline that retention was hidden. With a fixed one, "after close" in rounds two and three would drift upward if the thresholds are not pinned. One edge case is that peak is still reset per run through `ResetPeak`, so "peak +" is the per-dialog high-water mark measured against the shared idle. That is the intended comparison.

A check should confirm three things. Rounds two and three report after-close figures within the 5 MB target against the first baseline, not just against their own start. The idle value printed is identical on every line. CPU ms is a plausible non-negative number that can exceed wall ms when the readers run in parallel.